The state-file tests are split in two: one checks that awkward values survive a write and read back, and the other checks that a missing file counts as the factory state and that a malformed file is refused. Each test builds its own temporary file, state and error variables, so the setup is repeated. I want a single test that covers writing and reading back, the missing-file case and the malformed-file refusal, using one scratch file.

Today `RoundTripOfAwkwardValues` writes a `FlatState` of awkward keys and values to `tempPath("state-awkward")`, reads it back into `back`, checks `exists` and equality, then unlinks the file. `MissingFileIsFactoryAndMalformedFileIsRefused` then declares its own state, `exists` and error, probes `tempPath("state-missing")`, writes bad content to a separate `state-bad` path, and later hands that path to a `Device`. Together the tests follow one path of writing, reading and refusing, so I will merge them into one test named for what it checks. The single `path` (now `tempPath("state")`) serves for the round trip and is then overwritten with the malformed text. `std::ofstream` truncates by default, so each write replaces the previous contents. The `back`, `exists` and `error` variables are reused as well. That makes the unlink unnecessary, because the file is rewritten right away and then passed to `device.useStateFile`.

The test still has to show several things. The round trip returns exactly the written state. A missing file loads successfully with `exists` false, which means the factory state. A file whose third line has no equals sign fails with "line 3" in the error. A truncated percent escape is refused. The `Device` then refuses the bad file too. I am tidying a router-area test file in the same way.